The error dialog positions its picture, message, buttons and details box at fixed pixel coordinates, and it works out its own height by hand. When the message is long, the button captions are translated, or the font or scale differs, the parts can overlap, get clipped or leave odd gaps. I want the dialog to size and arrange itself from its contents, like the other dialogs that are moving the same way. It should keep its current look and width. A long message should still make the window taller, opening and closing the details should still work, and Enter should close it.

Right now ErrorDialog places every child by hand with setGeometry. The picture sits at 8,8. The message label is 285 wide and kMessageHeight tall at x 52. The Details button and the OK button (from AddOkButton(262, 62)) share a row at y 62. The details panel is 331 by 166 at y 95. The height is tracked in FClientHeight, which starts as kFullHeight minus the panel height minus kGap. SetMessage asks the label for its heightForWidth, resizes it, shifts the buttons and the panel down by the difference, and adds that difference to FClientHeight. btDetailsClick adds or subtracts the panel height plus kGap. All of this depends on the fonts, the caption widths and the message height matching the numbers. A translated "<< Details" or a bigger font has nowhere to go.

DialogBase is gaining a FitClientSize that reads the dialog's layout. It invalidates the inner layouts, takes the layout's minimum size, and, when the default height given to SetClientSize is zero or less, uses heightForWidth so that wrapped text counts. SetClientSize now records the default size and calls FitClientSize. AddOkButton no longer takes a position and hands back the button. I will rebuild the dialog on that. A horizontal row holds the picture, aligned to the top, and the message with stretch. Below it is a row with a stretch, then Details and OK. Below that is the details panel. An outer QVBoxLayout uses margins and spacing of kMargin, which is 8. I will call SetClientSize(kWidth, 0) so the width stays 347 and the height comes from the content. I could keep setGeometry and compute positions from size hints, but that repeats the manual bookkeeping that breaks now. The base class already does the measuring.

The old spacing falls out of this. The label ends at 54, the buttons sit at 62 to 87, and the panel starts at 95: gaps of 8 everywhere. With the panel closed, the window ended 8 below the buttons. With it open, the window ended 16 below the panel (277 minus 261). So when the details are shown, the bottom margin becomes twice kMargin, and it goes back to kMargin when they are hidden. The panel gets a fixed height of kDetailsHeight, 166. The label gets a minimum size of 285 by kMessageHeight, so a short message never makes the window smaller than before. The Details button gets a minimum 75 by 25 and fixed vertical policy, so it keeps its old size but can widen for a longer caption.

SetMessage shrinks to setText plus FitClientSize. The label is word-wrapped, so the layout has heightForWidth, and the zero default height makes the base use it. btDetailsClick flips the caption, toggles visibility with isHidden, since isVisible is false before the dialog is shown, adjusts the bottom margin and refits. FClientHeight, kFullHeight and kGap go away.

Focus is easy to lose here. The Details button used to be created before OK and had autoDefault switched off. I will put the focus on the OK button explicitly, so Enter closes the dialog instead of toggling the details. The keyPressEvent override stays and probably still needs a look to confirm it agrees with this. I will also give edDetails an accessible name, since it has no label. QHBoxLayout needs including.

A test should pin down several things. The dialog is 347 wide. A short message gives the same height as before, and a long multi-line message makes it taller without overlapping the buttons. Toggling the details twice returns the height to where it started, adds the panel plus the wider bottom margin while open, and flips the caption both ways. The OK button has focus after construction, and Enter closes the dialog.